When the dock reports that a test has ended, its memory holds that test's record. Today the record is protected only once the session has actually read it. If the instrument is removed before or during that read, or a new instrument arrives before the database task has stored the previous session's test, a later clear can erase a test that was never stored. Any test the dock has reported ended should stay in the dock's memory until it is stored, however the session ends.

Separately, after a link loss during a download, the "Remove Instr / And Replace" prompt should appear reliably.

Right now only `TestCompleted` marks a session as holding a test, and that flag is set only after the record is read. `KeepUnstoredTest` returns early unless `TestCompleted` is 1. So a test the dock announced through `NorvaleDock1TestCompleted` but whose record read never finished looks like "no test" and is left open to a clear. `Arrival` also resets `TestCompleted` for the next session without first asking the tasks to keep an unstored test from the session before. I'll add a second state flag. `NorvaleDock1TestCompleted` sets it, only in live mode, at the moment the dock reports the end, before any read. `KeepUnstoredTest` then treats either flag as a held test. I'm not widening `TestCompleted` itself, because other code uses it to mean the record was read, and the snapshot's `TestRecordRead` derives from it. The database task's store check needs to tell the two apart: an ended but unread test counts as stored only when a download of the dock's records stores it.

`Arrival` calls `KeepUnstoredTest` before anything is reset, and clears the new flag wherever `TestCompleted` is cleared: in `Arrival`, in `DeviceInRange`, and in `CheckUnitEE`'s new-serial branch. Two of these resets happen only when no download is in progress, matching the existing pattern; the one in `CheckUnitEE` happens only while a download is in progress.

In `Quilant1IsOnline`'s link-loss branch, the check for a download in the events or sessions step runs after `KeepUnstoredTest`, the idle arming and the other handling. Those can probably move the step or download state, so the prompt may be lost. I'll compute that condition first and use it later.

Tests should cover these cases. A removal between the test-ended report and the record read must leave the test unstored and must not lead to a clear. A new arrival before the database task runs must keep the previous test. A link loss during a download must still show the prompt.